DF085, which flags stage names containing upper-case letters, does not handle a stage alias given through a global build argument such as "FROM a AS ${STAGE}". Such an alias should be judged by the argument's default, so "ARG STAGE=Build" is flagged and "ARG STAGE=build" is not. An alias whose argument has no default, or is not declared, should not be flagged.

A FROM line sees only the build arguments declared before the first FROM. Until now a helper that reads those defaults lived privately in the DF001 code and read only the first word of each ARG. It is being moved next to substitute_variables as global_arg_defaults and now reads every NAME=value word of those ARGs, a later word replacing an earlier one. DF085 can use that helper to expand the alias against those defaults before it checks the case. This is better than writing a second parser for ARG lines in DF085, and DF020, RUN script handling and DF048 are getting the same FROM-through-ARG handling. How DF085 uses the helper still needs a look.

When a name is unknown, it has no value yet. The UnknownNames policy should therefore leave such an alias unflagged, both for "${STAGE}" and for the bare "$STAGE" form. Tests should pin a lower-case default (no finding), an upper-case default reported at the alias span with "Build" as the text, and both undeclared forms with no finding.